The RTF export keeps its own private output file and line count, apart from the other writers. So it does not behave like the text and HTML exports. With no file name it should collect the document in memory, as the others do. It should also share the same page measures and file commit behaviour. Then callers can treat every export writer the same way.

Today TRepRTFExportFilter derives directly from TRepExportFilter and holds a private output_ TFileReplacer and its own LineTotal. The ASCII writer does the same, and the grid and HTML bases each carry their own copy of the file handling, font and measures. I am moving that shared state into one intermediate class, TRepOutputFilter. Its OpenOutput writes to memory when the name is empty, and to a TFileReplacer that honours SyncedOutput otherwise. It also has a StartDocument that sets the font and measures. The RTF filter should derive from it rather than keep another copy. That means its header no longer needs SysFiles.h or RepFilter.h and can include the export text header instead. Its output_ member and LineTotal go away in favour of the inherited Output and LineTotal.

The RTF source file has to change with this. Writes go through WriteBytes, BeginDocument probably calls StartDocument, and the end of the document calls CloseOutput. I still need to check how RTF computes LineTotal today. StartDocument derives it from the font size, while RTF relates it to PointHeight, so I am noting that link in a comment. A test should pin down two things. With an empty OutputName, the RTF bytes should land in MemoryOutput. With a name, the file should appear only once it is committed.